Building the console's hook structs with only some of their callbacks filled in draws missing-initializer warnings. Code that wires up the operator or schema commands should be able to leave hooks out without that noise, and the program should behave exactly as it does now.

OperatorHooks declares its callbacks (is_active, activate, deactivate, port, local_ip_list, open_with_shell, request_exit, picture_folder) as plain std::function members with no default member initializer. The same is true of SchemaCommandHooks (connection, open_with_shell, request_exit). At run time an omitted member is already an empty std::function when the struct is brace-initialized. But code that names only some fields probably trips a missing-field-initializers warning, and with strict warning settings that breaks the build.

Giving each member an empty brace initializer tells the compiler that leaving it out is intended. Run-time behaviour stays the same, and both structs remain aggregates, so existing brace and designated initialization keeps working. I prefer this to filling every field at each call site, which is noisy and fragile when a hook is added. I also prefer it to turning the warning off, which would hide real omissions elsewhere. An omitted hook is still empty, so calling it without a check still throws as before. Other hook structs in the console probably want the same treatment and need a look. A test should build a struct that sets only one hook, compile cleanly with warnings treated as errors, and confirm that the hooks left out compare equal to nullptr.